Once a batch prepares several photos at once on separate threads, taking a position out of a JPEG also edits the sidecar beside it. That sidecar edit goes through exiv2, which forgets every XMP namespace it has learnt, for the whole process. A photo being read on another thread at that moment can then be read wrongly. Clearing a JPEG's position must still clear the sidecar's, so the position does not return at the next load. That sidecar edit must never overlap with photo preparation, and each photo's outcome must still be reported exactly once.

Today `PositionWriter::PhotoDone` receives the batch's outcome for a photo. When that photo is a JPEG that has just lost its position, it goes straight on to the sidecar recorded in `sidecarRemovals_`, which holds each photo and sidecar as a pair keyed by ticket. That was fine while preparation ran on one thread. Now `PhotoBatch` can run several preparers, and `InitMetadataLibrary` sets the XMP toolkit up with a lock for namespace registration. That lock does not help here: `EditXmpWithExiv2` unregisters the namespaces process-wide. So a sidecar edit fired from a batch callback can land while another photo is mid-read. The safe points are the places where I know no preparation is running: when a sidecar is added on its own, and when the batch has committed.

So I make `PhotoDone` stop editing. It stores the JPEG's outcome in the removal entry and leaves the sidecar edit for later. I replace the pair with a small struct that holds the photo, the sidecar, and an optional outcome. The optional is filled only once the JPEG holds no position. `RemoveFromSidecars` then works through the entries that have an outcome. For each one it edits the sidecar and reports through `done_`, so the JPEG's ticket is reported only after its sidecar has been handled. I call it before a sidecar `Add` and after the batch's commit, which is why `Commit` stops being the inline call to `batch_.Commit()`. The destructor has to do the same before the members go: commit, then clear the sidecars. Entries whose JPEG write did not leave it empty keep no stored outcome. For those, I still need to check that their ticket is reported through the normal path and that the entry is dropped, not left stuck in the map.

I also drop `<utility>` and add `<optional>`. A test should run a batch with several preparers over many JPEGs that have sidecars, some of them losing their positions. It should check three things: those sidecars no longer hold the position, the other photos are written correctly, and every ticket is reported once. A smaller test should check that a pending sidecar removal is carried out at the next sidecar add and at `Commit`, not only when the writer is destroyed.